Closing a project asks whether to save the project file even when nothing in it has changed, which is needless friction. The save question should come up only for projects with unsaved changes, and windows should show which projects are modified.

Today a project window's title is just the file name, such as "one.prj". Closing it with Ctrl+W or Ctrl+F4 asks "Save project file" regardless of state, and the window test has to answer No twice. The likely cause is that the project widget does not track a modified state, so the close path cannot tell a clean project from an edited one. I want to use Qt's own mechanism instead of inventing a flag. The title gets the "[*]" placeholder, so it reads "one.prj[*]". The close path asks only when isWindowModified() is true. Appending a literal "*" to the title myself would tangle display with the file name.

The Window menu in MainWindow::UpdateWindowList builds its entries from windowTitle(), so it would otherwise show the raw "[*]". There I replace the placeholder with "*" when the widget is modified and with nothing when it is not. Setting the modified flag on every real edit still needs checking elsewhere. The test should pin down three things: after Ctrl+F6 the active title is "one.prj[*]", the menu still lists clean names, and both close shortcuts empty Projects() without any prompt.